Today the picture list page keeps the frame list only in its own widget. The recording run and project files have to read it from the page when they need it, and setting it from a project changes only what is shown. The list the page shows should be the job's picture list at every moment. Every add, delete, clear, move or drop should reach the job at once, and the page should be able to redisplay the job's pictures after a project opens. That keeps the job the single source of what gets recorded.

Right now PicturesPage is built from a parent and the Desktop alone. Its list is the QListWidget, and pictures(), pictureCount() and setPictures() are described as what the recording run and project files use, so the widget is the real store. The settings and audio pages are moving toward a shared run::RecordingPlan that they write into as things change. The picture page should do the same, so that the job holds the frames rather than the widget.

I'll pass the RecordingPlan into the constructor and keep a reference in job_. Patching every handler (Button1Click, the deletes, SpeedButton8Click and SpeedButton9Click, moveEntry, drops, appendPictures, setPictures) one by one would be easy to get wrong and easy to forget when a new path appears. So instead I'll connect the list model's rowsInserted, rowsRemoved and rowsMoved signals to one private takeIntoJob() that copies the whole list into the job. A clear probably comes as a model reset or a row removal, and I need to check which signal it actually emits. A showJob() refills the widget from the job. Refilling triggers those same signals, which only write the same list back, but the order must come out unchanged. I'll also add a destructor, probably to drop those connections before the model goes away so that nothing writes into the job during teardown.

The description of pictures() changes to "the job's pictures". Callers that build the page, and project opening, need a look so that they pass the plan and call showJob(). A test should add, move, delete and clear entries and check after each step that the job's pictures match the list in frame order. It should also check that showJob() shows a list that was set directly in the job.